Constructing a State_factory brings up the state notifier, and its server listens on the machine's fixed notification socket. That means the unit tests for the factory reach outside their temporary directory. They can collide with a running daemon, fail where the system runtime directory is not writable, or leave a socket behind.

The socket location that the notifier's server uses should be decided by whoever builds the factory. Tests can then keep it inside their own scratch directory, while the real daemon keeps listening where clients expect it.

Today State_factory takes the configuration, the service handler placeholder, the EM interface and the poweroff path, and builds everything else itself. One of those things is the notifier that tells clients about state changes, and it opens its server socket at a fixed system location. The tests already isolate the other file-backed pieces. The status file and the poweroff pipe both live under m_dir. The notification socket is the one resource still tied to the real machine, so constructing the factory in any test touches global state.

The code already suggests a pattern: the poweroff path comes in as a plain string. I could add one more string for the socket path. But the factory does not need the path itself. It needs whatever produces the client-side notifier state. So I would rather pass a client-states factory built from a path, with a helper such as state_notifier::client_states_factory_for taking the socket path. State_factory then stays unaware of socket details. In the fixture I build one member from m_dir.file("ara_SM.socket") and give it to every State_factory the tests create, next to a comment saying why it isn't the machine socket. The constructor gains a fifth parameter. The production caller has to pass the real location, and I still need to check where that wiring lives.

There are a few edge cases. Each test gets a fresh temporary directory, so sockets from one test never clash with another's, and the directory's cleanup removes the socket file. Unix socket paths have a length limit, and a deep temp path could come close to it, so the name is kept short. In PoweroffPipeWithReaderOpensQuietly the factory is scoped, so its server should shut down before the reader is closed.

The integration test runs the real daemon, which still makes its notification socket under /var/run. That probably resolves into /run. To keep that run off the host too, its mount script mounts a fresh tmpfs on /run inside the private namespace, and the header comment says so. The existing unit tests only need the extra argument. They should still pass unchanged: names per id, the base state's behaviour, the emptied status file, and the poweroff messages. Nothing should appear at the system socket while they run.